The helper's connection handling trusts too much and waits too long. The requirement check happens once, at connect, so any process that later gets hold of the socket descriptor can send requests. A client can also hold a connection open forever by sending nothing or by never reading its reply, and one user can take every live connection slot. Large replies are copied through the socket. The helper should judge each message by the process that wrote it and close idle or stalled connections after a configurable limit. It should cap live connections per non-root user and hand large replies over as a sealed memory file.

Today `UnixConnection::serve` asks `verifier_.satisfies` about the socket once and then reads frames with `readFully` until the stream ends. Nothing ties a later frame to the process that passed the check. That process may fork, exec, or pass the descriptor over another socket, and whatever then writes on it is served as if it were the verified peer. `readFully` has no deadline, so a client that connects and stays silent holds a thread and a slot for as long as it likes. The same happens if it sends half a header. `deliver` writes the reply with `sendAll` and `sendReleasing` on a blocking socket, so a client that stops reading stalls it the same way. `acceptLoop` builds a connection without knowing who the peer user is. Only the global `maxLiveConnections` bound applies, so one user can fill it and leave everyone else waiting in the backlog.

To judge each message I need the writer's credentials per message, not per socket. I'll switch reading to `receiveFully`, which takes a deadline and reports the sender, whether several senders contributed, any descriptors passed, and truncation. At connect I keep the connecting process pinned as `trusted_` via `connectingProcess`. Then `isTrusted` runs on each header. It rejects descriptors and truncation outright. When a requirement is set, a header from the pinned pid passes without a fresh check only while `isRunning` says that pidfd's process is alive, so a reused pid doesn't count. Any other writer goes through `verifier_.senderSatisfies` and, if it passes, becomes the new pinned process. It is pinned with `pinProcess` if the message carried no pidfd. The payload must come from the same pid as the header, from a single sender, with no descriptors. Otherwise one process could splice its bytes under another's header. Failing any of this just closes the connection silently, like a malformed frame.

I want time limits rather than a nonblocking rewrite, because the thread-per-connection model stays. Each `receive` sets one deadline `idleLimit` from its start, covering both header and body. So a request must be complete within that long of the previous reply or of the connection's start. `limitSendStall` with `stallLimit` is applied to the socket before anything else in `serve`. A send that makes no progress then fails, and `deliver` marks the peer gone.

For the per-user cap, `acceptLoop` reads `peerUser` right after accept. Over the bound, the connection is closed straight away; letting it sit in the backlog would block other users. `admitsUser` exempts uid 0, since root can already do whatever the helper does. The count lives in `liveCountByUser_` under the same mutex as `liveCount_`. It goes up in `start` and down in `finish`, and the entry is erased at zero so the map doesn't grow. The connection now carries `user_` and a reference to the listener's `options_`.

Replies whose bytes exceed `protocol::maxInlineReplyBytes` are encoded as sealed and sent with the memory file's descriptor attached to the head. The helper's copy of the descriptor closes when the send returns. If making the sealed file fails, I send the unencodable-reply text inline instead. Inline replies keep the releasing path, split into `sendInline`. This depends on matching pieces elsewhere: `encodeReply` with a sealed flag, `sendAll` with a descriptor, `receiveFully`, `senderSatisfies` on `PeerVerifier`, and the new header fields, so those all need checking.

Tests should pin down several cases. A silent or half-sent client is closed within the idle limit. A client that never reads is dropped after the stall limit. A non-root user's connection over the per-user cap closes at once, while root's does not. A frame carrying descriptors closes the connection. A message written by a process that fails the requirement closes it too, while a second satisfying process is accepted. A large reply arrives as a sealed memory file with the right contents. Distinct test users and the real Linux verifier will probably be needed for the per-user and per-sender cases.